A backup made with --backup copies the whole database, password hashes included, but the file's permissions come from whatever umask the server runs under, so it can end up readable by other users. The backup should always be readable and writable only by its owner.

Today BackUpDatabase removes any leftover target.part and lets SQLite create it through Open with SQLITE_OPEN_CREATE. SQLite then makes a new file with the umask's usual permissions. When SQLite finds the file already there, it keeps that file's mode and gives its journal the same mode. So I can set the permissions by creating the empty temporary file myself with mode 0600 before SQLite opens it. That is simpler than a chmod after the copy, which would leave the file open to others while it is being written, and simpler than changing the process umask, which affects other code. I use open with O_CREAT | O_EXCL | O_CLOEXEC and close the descriptor at once.

Because the temporary file was just removed, O_EXCL should succeed. If it fails, I return the path with strerror(errno) in the same string form as the other errors here. The headers for open and strerror still need checking. The rename of .part onto the target probably keeps the mode, but I should confirm that. A test should back up under a permissive umask and check that the resulting file's mode is 0600.